Inside the guest, a program that resolves the machine's own host name fails. Git does this to guess an e-mail address. The kernel often leaves the name as "(none)", and any lookup of it goes to the DNS filter, which refuses it. The guest should have a real host name, and that name should resolve locally through /etc/hosts.

Today the init never touches the host name or /etc/hosts. A lookup of the guest's own name therefore goes out to the DNS filter and is refused. The root is read-only, so I plan to follow what is already done for the resolver file: write the hosts file under /run and bind-mount it over /etc/hosts. Naming runs in run() before the network is configured, but only when no error has happened yet. I don't trust whatever the kernel reports. If the name is empty, is "(none)", is longer than 64 characters, or contains anything other than letters, digits, "-" and ".", the guest gets a fixed default name. That same check decides whether a name line goes into the file at all, so nothing odd can slip into it.

The text-building and the validity check are pure functions, which makes them easy to unit test. The test should pin down the exact output: the loopback lines always present, plus a 127.0.1.1 line only for a valid name. It should cover a plain name, a dotted name, "(none)", the empty string, a name with a space, a name with an embedded newline, and a 65-character name. It should also check that the default name itself passes the check.